The XML entry calls (QXXMLCreateEntry, QXXMLSetEntry, QXXMLGetEntry, QXXMLDeleteEntry) are not exercised against the loopback server, and that server does not answer their procedures. Nothing checks what goes over the wire or what comes back. We want end-to-end tests that pin down several behaviours: the texts are sent in order, and only the values text leaves the client enciphered. Server errors reach the caller. A returned XML declaration names the client's character set. Inside a bulk transaction create, set and delete are queued while get goes out at once. An unusable key set fails the call without sending anything.

The entry tests cover bulk entry transactions and service entries over TCP, with the server keeping entries in memory. The entry store registers handlers for create, get, set, delete, the attachment fetch, bulk end, service entry and the searches, but not procedures 119 to 122. So a test of the XML calls has nothing to talk to. The first step is to teach the store these four procedures and have it record each call's procedure, whether it came inside a bulk request, and its texts in order. For a create it also deciphers text 2, and for a set text 4, keeping the opened text as the entry under "form/id". An optional `xmlReply` overrides every answer's document, so a test can choose exactly what the client receives.

I don't want the test to predict the enciphered bytes. The server instead opens the values text with its own cipher code and the key set's key text and records whether that worked. That shows the text was not sent in the clear, because the raw text lacks the caller's words, and also that it round-trips to the caller's text. It does this without copying the client's logic. The other texts are compared verbatim, and a null argument must arrive as an empty text.

Outputs need care. I seed the output pointer with a non-null value before some calls so the test shows the call really clears it. A get of a missing entry must return 2 with the server's 302 merged into the status and leave the output null. Passing no output parameter must give the same result. The shared control-record check gets invokers for all four calls, and they expect 149 when the user is empty. Delete has no output, so its invoker pre-clears the pointer.

The character-set test is awkward. Per the comment I'm writing, the process code page is fixed at first use, so a Japanese client can't be tried in the same process. I run the test again in a child via `qxtest::RunChildTest` with LC_ALL=ja_JP and expect shift_jis. The parent, under LANG=C.UTF-8, expects windows-1252. `Reopen` terminates and reinitialises the session with the charset cleared. That probably also releases the session's XML parser, which I still need to check in QXTermination. A reply with a UTF-8 declaration must come back naming the client charset. A reply without a declaration must come back unchanged.

For bulk, create, set and delete must queue and clear their outputs. Get must go out immediately as 121 and see only the pre-existing entry. Ending the transaction sends a single 134. The results must carry call types 5, 6 and 7 alongside an ordinary create's 1, and the server's records must show the queued texts were already enciphered.

The key set is read once per process, so the missing-key-set case also runs in a child with QXKEYSETFILE pointing at a nonexistent path. A create must fail with 9015 and not send 119, and a queued set must fail the same way without sending 120. A delete carries nothing enciphered, so it still queues, and the bulk end returns its 302.